The minimized functions' values on every minterm are kept in a full expanded table that costs as much memory as the input table: at 22 inputs and 100 outputs that is about 400 MB more. We want the final output held in a form that does not keep every row, with nothing else lost. The comparison display still has to print those rows with the same text and colours, fast on big tables. Constant and equal functions must still be found on it, and the proof must still pass or fail exactly as before.

Today display_rows has a plain overload for ExpandedTable. When report.direct_ok() holds, it formats blocks of rows on all threads through format_expanded_rows and writes them in row order. Otherwise it falls back to the generic row-by-row display_rows<ExpandedTable>. display_term_table has overloads for TermTable and ExpandedTable, both passing to the display_table template. When the comparison branch does not apply, that template ends by calling display_statistics. Once Problem::expanded_final_output becomes the new FinalOutput type, none of these overloads accept it, so the final comparison can no longer be shown.

I am turning the body of the ExpandedTable overload into a template, display_expanded_rows, over the table type. Thin display_rows overloads for ExpandedTable and FinalOutput both call it, and the fallback becomes display_rows<Table>. format_expanded_rows is already being made a template, with explicit instantiations for both types, so the parallel path needs no further change. Copying the final output into an ExpandedTable just to display it would bring the 400 MB straight back. A virtual row interface would put a call on every row in the hot formatting loop. The template keeps one copy of the logic and loses no speed. The expected table stays a pointer to problem.extab, an ExpandedTable, because only the shown table changes type.

The header now says the final output is shown in comparison mode only. So the else branch in display_table that calls display_statistics gets an if constexpr guard, and FinalOutput never instantiates the statistics code. A FinalOutput reaching display_table outside comparison mode would then print no statistics. That is acceptable given the contract, but I still need to check the callers. The generic display_rows<Table> fallback now needs FinalOutput to offer the same row accessors as ExpandedTable. I need to confirm that in final_output.h, along with whatever the generic path reads besides rows, such as last and ny.

Tests should show that for a problem small enough to compare, displaying the final output in comparison mode gives the same text and colour runs as displaying an equal ExpandedTable. This should hold on both the direct parallel path and the fallback path, with no statistics block printed for the final output. The constant and equal function detection over FinalOutput should also agree with the ExpandedTable result.